The comment, viewpoint, topic and snippet operations on the BCF file API each start with the same boilerplate: check that a model is loaded, look up the topic, check it is not null, then look up the item and check that too. This is repeated in every method, and fillTopic keeps its own lambda to do the same thing. It is easy to leave a check out in a new method, and the fill logic does not read the same way as the single-record calls. I want this cleaned up so that every operation finds its topic or item the same way. Behaviour must stay as it is now.

Today every comment operation on BCFFileApi opens the same way. It returns early if m_model is null, calls m_model->topic(topic_id), returns early if that is null, and for the single-record read and edit then calls topic->comment(comment_id) and checks again. getComment, createComment, getSingleComment, editSingleComment and removeSingleComment all repeat this. The viewpoint file has the same pattern. getSingleTopic and the bim snippet and file accessors have the topic half of it. fillTopic adds a currentTopic lambda that does the m_model check inline, and its first lookup calls m_model->topic directly with no null check on the model. Nothing is broken for callers. The problem is repetition and the chance that one copy drifts from the others.

My plan is one private helper per level in the header, kept next to FillMode. topicOf returns m_model->topic(topic_id) or nullptr when there is no model. commentOf and viewpointOf go through topicOf and then ask the topic for the item, returning nullptr at either gap. The header then needs forward declarations for BCFLib::Comment and BCFLib::Viewpoint. I put commentOf at the top of the comments file and viewpointOf at the top of the viewpoints file, so each sits beside the code that uses it. I could have kept fillTopic's lambda and widened it, but a lambda only helps inside that one function. I also need the comment-level lookup, not just the topic lookup.

The helpers must not cache anything. The current code in fillTopic looks the topic up afresh for every comment and viewpoint. A subclass may override createComment or the edit calls and change the model in the process, so a held pointer could go stale. I want that reason written down in the header comment, so nobody later hoists the lookup out of the loop. The helpers are const but return non-const pointers. That works because m_model->topic already hands back a mutable Topic from a const method, and editSingleComment needs it.

Some edge cases must keep their current results. createComment must still return an empty QString when there is no topic, and I fold that into the existing null check on the result of addComment. removeSingleComment should still do nothing for an unknown topic. getComment must still build its list through getSingleComment, so that an override of the single read changes the list too, and I keep that comment in the code. In fillTopic the edit-or-create choice becomes a direct call to commentOf or viewpointOf. fillTopic's first lookup also gains the model null check by using topicOf.

Tests should cover each comment operation with no model loaded, with an unknown topic id, and with an unknown comment id: empty map, empty list, empty guid, or no change, as each method returns today. I also want a check that fillTopic in edit mode edits a comment whose guid already exists and creates one whose guid does not. The same cases apply to viewpoints.